With a short front-reflection pulse (about 60–120 ns) at 0.5–1 m point spacing, and a receiver that recovers slowly over tens of metres, the automatic analysis reports false loss events near the start. Examples are 0.289 dB at 28 m and 0.120 dB at 40 m. Those early falls should not become events.

SearchBehindLaunch fits a line and a ramp behind the launch and accepts the result as a loss when two checks pass. The rms must be within OffBy(kStraightFibre, pointNoise), and the fitted step must clear WanderBand. On these traces the first section starts on the receiver's recovery from the front reflection, which is still falling. Over one pulse, that fall fits a line plus a ramp within the point noise, and the step is big enough to clear the wander band. So the existing checks cannot tell the recovery apart from a real loss. What differs is what comes after the ramp. A real loss's ramp ends within its pulse, and the fibre behind it holds level. A recovery keeps falling there.

When rampAtStart is set, I will reject the fit unless HoldsBehindRamp(eventPoint, fibrePerPoint) confirms that the fibre holds behind the ramp. Tightening the rms or step thresholds instead would also drop real small losses. Limiting the new check to rampAtStart probably keeps ramps found deeper in the trace unaffected, but I still need to look at HoldsBehindRamp's window and tolerance at these spacings. The test should cover the top-pairs family traces plus a seeded trace with recovery=151.1,9.53, and should expect only the real events with their losses.